The message box module still offers a lookup for a support contact address, read from the PELICORDE_SUPPORT_ADDRESS environment variable or a build setting. We no longer want this lookup there, and the module should stop depending on build configuration. Showing messages should work exactly as before.

Today supportAddress() returns the trimmed value of PELICORDE_SUPPORT_ADDRESS whenever that variable is set, even when it is empty. Otherwise it falls back to the trimmed PEL_SUPPORT_ADDRESS build constant. That constant is probably the only reason this file includes buildconfig.h, so I drop the include along with the function and its declaration and comment in the header. I could keep the function and move it to another module. But the goal is to stop providing the lookup, not to rehome it, so moving it would only carry the build-config dependency somewhere else.

Before removing it I still need to search the project for callers of supportAddress(), for other readers of the environment variable, and for where PEL_SUPPORT_ADDRESS is defined in the build files. Any remaining caller would break the build. A build setting left behind would be dead configuration, and any documentation of the variable needs the same cleanup. boxTextOf, showMessageBox and the show and ask helpers stay as they are. Tests should confirm the project builds without the function. Any test that exercised the environment-variable or empty-value behaviour should go, and the existing message box tests should keep passing unchanged.